Two benchmark fixtures each build their own fake search-results pages, one in Google markup and one in Yandex markup, and each carries a copy of the same large HTML template. If the markup is tuned in one place, the other can fall out of step without anyone noticing, and the benchmarks would quietly measure different page shapes. The markup should live in one place, while each fixture still supplies its own result URLs.

Today each fixture's ResultsPage opens the page with the same header, a div with id res and a ul. It then loops over the per-phrase result count. For engine 0 it appends a div of class g with an h3 link and an st snippet span. For any other engine it appends a serp-item li with the long organic__title-wrapper and text-container class strings. Both close the same way and convert to std::string. The only real difference is how the href for result i is made. This fixture uses PageUrl(engine, p, i).toHtmlEscaped(). The other uses a local server URL keyed on engine * 100003 + p * kCorpusResultsPerPhrase + i.

So I'll move the template into a shared support header. It takes the engine, the result count, and a callback from index to href. A plain URL list would also work, but it would make each caller build a container for no gain. The lambda keeps URL making at the call site and lets the server fixture capture `server`. Escaping stays the caller's job, since only this fixture escapes today. The helper has to reproduce the markup byte for byte, so a good test compares its output with the old inline HTML for both engines.